In PlainArrow, the highlighted branch sets the colour and draws the filled head in a single statement joined by the comma operator, inside a brace-less if/else. It works, but it is easy to misread and easy to break when the branch is edited. The branches should read as plain statements, with no change in what is drawn.

PlainArrow first works out the arrowhead sides, sideA and sideB, by rotating `back` about Z by plus and minus 0.34906587. It then pushes GL_CURRENT_BIT. When highlighted, it sets the colour to red and draws a filled triangle from tip, sideA and sideB. Otherwise it draws a line strip around the head. After popping the attribute it draws the shaft from base to tip.

The highlighted branch currently does its two calls as one comma-joined expression, so there are no braces. Anyone who adds a line there, or turns the comma into a semicolon, would leave the else with no if to belong to, and the code would no longer compile. I'll give both branches braces and put each call in its own statement. The draw order stays the same, and so does the push/pop that brings the colour back afterwards. Nothing else has to change. This only restructures the code, so the existing preview tests should still pass and no new test is needed.